Our program links directly against the prebuilt libpdfium.so that the build root installs and the module ships. That library exports its own operator new and delete, its own FreeType and its own C++ runtime. When it is linked, those exports can replace the ones our program expects to use, so the two sides end up sharing allocators and font code they should not share. We want pdfium kept apart in its own scope, with no exports leaking into ours. Rendering, drawing extraction and document editing must keep working exactly as they do now.

Today this header declares every pdfium entry point we call as an ordinary extern "C" function: FPDF_InitLibrary, the document and page loaders, the bitmap calls, the page-object and path readers, FPDF_ImportPages and FPDF_SaveAsCopy. Each call site calls them by name, so the linker resolves them against libpdfium.so. The library has no C headers, so the signatures here are the only description of its ABI. Because it is linked, everything it exports takes part in global symbol resolution. That includes its operator new and delete, its FreeType and its C++ runtime, and they can take the place of our program's own copies. That is the root problem, and no single call site can fix it.

The fix is to stop linking the library altogether. A separate loader in pdfium_library.h loads it into a scope of its own, and we reach its functions through pointers. The types, opaque handles, FPDF_FILEWRITE and the FPDF_SEGMENT_* and FPDF_FILLMODE_* macros stay in the extern "C" block, because callers still need them. The function declarations come out of that block. Keeping the declarations and also looking up pointers would leave the link dependency in place, so that is not an option.

I could write the table of function pointers by hand and then write a separate list of symbol names for the loader. That gives two lists that can drift apart. Instead I describe each function once, in an X-macro, PEL_FPDF_FUNCTIONS, as X(return type, name, parameters). Here it expands into the members of a struct, FpdfFunctions, each a pointer initialised to nullptr. The loader can expand the same macro to look up every symbol by its name, so adding a function is one edit. The signatures must be copied exactly, since a pointer of the wrong type called through would be a silent ABI mismatch, with nothing at link time to catch it. The struct lives in namespace PelPdfium, and fpdf() returns a const reference to the one loaded table.

Call sites change from FPDFPath_CountSegments(object) to fpdf().FPDFPath_CountSegments(object), and so on in the drawing extraction, the editor and the renderer. Every member is null until load_pdfium_library succeeds. Any path into pdfium must therefore pass through ensure_pdfium_started and bail out when it says no. The editor and renderer already check it before loading documents. Editor_close resets the document handle, and its deleter presumably calls FPDF_CloseDocument through the table, so a null pointer there needs a look. The editor and renderer also take lock_pdfium() around their pdfium work. I need to check the remaining callers, such as the close deleters and the shutdown registered by register_pdfium_shutdown_at_exit, so that none of them calls through a null member.

Some edge cases follow. The table must not be read before loading, and a failed load must leave every member null rather than partly filled. The const reference should not expose writes to callers. FPDF_DestroyLibrary at exit must still be reachable through the table while the library stays loaded. The build must drop the link against libpdfium while still installing the .so where the loader looks for it.

Tests should pin down the following. Every name in PEL_FPDF_FUNCTIONS resolves to a non-null pointer after loading. Rendering a page, extracting path drawings with stroke styles and dashes, creating, loading, importing and saving in the editor all give the same results as before. A missing library makes ensure_pdfium_started fail cleanly instead of crashing. Where possible, a check on the binary should confirm it no longer lists libpdfium as a needed library.